Several modules each keep a private copy of the same helper that turns an errno into an error message, and the update code's file-hash routine has its own hand-written open/read/close loop that matches the one in the shared file helpers. The copies have already drifted: the shared one marks a missing file as "not found", the update module's copy does not. I want one shared way to report system-call failures and one shared way to read a file piece by piece, used by the update download and hashing code. Messages and behaviour should stay the same for callers.

In this file, an anonymous-namespace `sysError` builds an `Error` from a description plus `std::strerror(err)`. It is used for the open, write and close failures in `downloadFileSHA`, and for the open and read failures in `fileSHA256`. `fileSHA256` opens the path, reads it in 64 KiB pieces into a `base::Sha256`, retries on `EINTR`, and closes the descriptor by hand on each exit path. The shared file helpers have nearly the same loop inside `readFile`, and their own `sysError` differs only in tagging `ENOENT` as `ErrorKind::NotFound`. The script-folder code and the app-dir code have their own copies or inline `strerror` strings.

The fix is to lift the helper into base as `systemError(what, err)` and to pull the read loop out of `readFile` into `readChunks(path, each)`. It opens the file behind a `UniqueFd` and hands each piece to a callback that returns a `Status`, so the callback can stop the read. `readFile` becomes a callback that enforces `maxBytes`. `fileSHA256` becomes a callback that feeds the hash and always returns success. I prefer a callback over a variant of `readFile` that returns the whole contents, because an update payload can be large and hashing should not need it all in memory. The `UniqueFd` also removes the manual `close` calls, so no early return can leak the descriptor.

Here I drop the local helper and the now-unused anonymous namespace. The `using base::Error` stays, since plain `Error(...)` values remain for the size and SHA checks. The three `sysError` calls in the download path switch to `base::systemError` with the same descriptions. One visible difference is probably that a missing file in `fileSHA256` now carries the not-found kind, because the shared helper likely keeps that mapping. That should be harmless, but I still need to check that no caller here compares kinds. The other modules switch to the shared helper in the same way.

Tests should pin down that `fileSHA256` returns the correct hex digest for an empty file, a small file, and a file larger than one 64 KiB read. They should also check that a missing path gives an error whose text begins with "open " and the path. Separately, `readFile` should still reject input over `maxBytes` with `ErrorKind::TooLarge`, and a callback that returns an error should stop `readChunks` early.